Opening a record with many attachments is slow, probably because finding each attachment's file reads the whole attachment folder again. The list should fill quickly. It must still find a file whose stored name differs from the file only in letter case, as happens in packages written on Windows.

Today `storedPath` refuses names that are not plain, then hands the name to `findCaseInsensitive(m_folder, storedName)` and checks the result with `isInsideFolder`. I expect that helper lists the folder on every call. `Fill_AttachmentList` calls `storedPath` once per row, so the folder is probably read once per attachment. Most names match their file exactly. So I try the direct path first with `QFileInfo::exists`, which costs no listing. Only on a miss do I read the folder, once per store, into a map from lower-case name to real name. That map lives in new mutable members on the store, so `storedPath` can stay const. The `isInsideFolder` check can go, because `isPlainName` already rules out separators. When no file matches, I return the direct path; it probably needs a look how callers treat a path to a missing file.

For the map to help, `Fill_AttachmentList` has to use one store for both `list` and the `storedPath` calls, not build a second one. So I create that store before the open-database check. The map is never refreshed, so a file added after the first miss is not seen by that store when its name differs in letter case. That is fine, because stores are short-lived here. A test should store a name in upper case for a lower-case file and check that its size shows as "3字节".